When `listen` runs with several outputs, such as a pcap file and a text capture file, opening an output in truncate mode empties it right away. If a later output then fails to open, the run does not start, but the files already opened have lost their contents. Nothing should be emptied until every output has opened. A run that cannot start should leave every file as it was.

Today `ListenPcapFile::Open` does everything at once. It opens the file with the given mode, which defaults to Truncate. It builds the frame writer and writes the pcap header unless an append is continuing a non-empty file. So by the time `Open` returns, a truncated file has already been cut and has a fresh header. Other outputs opened afterwards may still fail. I split the work in two. `Open` now only opens the file, defaulting to OpenMode::Keep so the contents stay untouched. It also remembers in `m_continues` whether this is an append onto existing packets. A new `Start` empties the file through `RecordFile::Empty` unless it continues, then builds the writer and writes the header.

`Start` returns true when no file is open, so callers can call it without checking. For a pipe, `OutputFile::Empty` checks whether the descriptor is a regular file and skips the truncate if it is not, since a pipe holds nothing to empty. `ListenRotation::Turn` has to call `Start` right after reopening the pcap file. It also calls the text output's `Start` when rotating to a new name. The caller that opens all outputs at launch still needs a look so that it starts them only after every open succeeds.

While I am in `Fail`, I also record whether errno was EPIPE, exposed as `ReaderGone`, so a vanished pipe reader can be told apart from other write errors. Tests should check three things:
- an existing file keeps its bytes when a later output fails to open
- an append onto a non-empty pcap gets no second header
- a truncated one gets exactly one header